When an older-generation unit gets a deferred time sync, the result reports failure whenever the unit does not confirm "1B10", even though the sync only takes place after the modem connection ends. It should report success unless the unit actually refuses "1B10".

Right now `StartTimeSyncOldGeneration` writes the PC's time to `Zeit`, reads `NrZeitsynch` once, and sends "1B10". In the ADeferred case nothing is polled, and Ok mirrors whether the unit confirmed "1B10". The unit only acts on the request after this connection closes, so a missing or non-confirming answer probably says nothing about whether the sync will happen. Tying Ok to a confirmation therefore gives false failures. The only answer that carries real information is a refusal.

I'll change the deferred path so Ok is set by default and is left False only when the answer to "1B10" is a refusal. In that case nothing is polled. The non-deferred path keeps its up to 31 reads of `NrZeitsynch` and the final 1000 ms pause. The implementation and the header comment need to change together. Callers that read Ok in deferred mode still need a look.

Tests should cover the deferred case three ways: a confirmation gives Ok true, no answer or an unrelated answer also gives Ok true, and a refusal gives Ok false with no further `NrZeitsynch` reads.